Writing a large raw block, such as an embedded picture, into the byte buffer is slower than it needs to be. Every write first zero-fills the new space and then copies over it. Large byte runs should be appended directly, with no extra pass over the memory and no change to the bytes written.

Today `bytes` calls `grow(n)` to get an offset and then memcpy's into that slot. `zeros` is a plain resize with zero fill, so `grow` probably resizes the vector the same way. That means each byte of a large block is written twice: once as a zero, once with the real data. For small fields the cost doesn't matter, but a picture makes it noticeable. I still need to check how `grow` is defined to confirm this.

The fix is to insert the source range straight at the end of `buf_`, so the bytes are written once. I keep the n == 0 early return. Before inserting, I reserve explicitly whenever the spare capacity is below n. The new capacity is the larger of double the current capacity and size plus n. This keeps growth geometric across many small appends instead of relying on whatever insert picks, and it avoids a reallocation per call. Because `p` is a void pointer, the cast to uint8_t makes the inserted range well-formed, and `std::max` probably needs <algorithm> if it isn't already included. A test should check that the output bytes are identical for small and large blocks, including mixed calls to bytes, zeros and padding.